Several sources, this test among them, have long lines that run past the project's line-length limit. The layout no longer matches what the formatter produces, so a formatting check, or simply running the formatter, shows noise unrelated to real work. I want the test, and the other sources with the same issue, rewrapped to the configured style so that running the formatter leaves them unchanged. Nothing should change in behaviour: the same expressions, literals and expected values, only laid out differently. This keeps later reviews focused on real changes.

This test builds fake dashcam recordings, writes a deliberately broken file, scans the card with FolderScanner::scan, feeds the entries to LibraryBuilder and checks counts and the file_info rows. The logic is fine. The problem is layout. A few statements sit on single lines well past the line limit. These are the setFileTime check on the broken file and the loop that appends to recordings. Some other statements wrap at a point the formatter would not pick. Running the formatter over the file would rewrite these places, and that is the mismatch I want gone.

I plan to rewrap by hand, or by running the formatter and accepting its output, so that each statement breaks where the configured style breaks it. The rmcSentence arguments move so that `status` starts the continuation line. The LibraryBuilder chain breaks before `.build`. The recordings append breaks before `<<`. The QCOMPARE puts the QStringList on its own continuation lines. I am not restructuring anything else, such as pulling the builder into a named local or splitting the expected list into a variable. Even where that would read better, it is a semantic edit hiding inside a formatting pass, and it makes the file differ from the formatter's output in ways a later run might fight with. The same rewrapping applies to the CLI index code, the CLI library test, LibraryController and its test. Those files have the same over-long lines, and I want one consistent pass rather than a partial one.

The main risk is accidentally changing a token while moving it. The string literals have to come through byte-for-byte identical. Those are the three expected "fname ctime_date ctime_time evttype" strings, the "%1 %2 %3 %4" pattern, "blackbox.db", and the comments about 53 samples and local modification times. The numeric arguments must not change either: 37.5 + s * 0.001, 127.0 - s * 0.001, 10.0, 90.0, and QTime(12, 10, 0). The ternaries in the other files, which choose the reading mode and the threshold hint text, must keep their operands in the same order.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That means 3 recordings and 53 samples here, the same file_info rows, and the CLI and controller tests untouched in outcome. Running the formatter over the touched files afterwards should report no further edits.